Checking that the stored closing data is whole means reading every bill file of every day, and each read builds a full table bound to a day and an installation root. That setup is not needed just to learn a bill's Z count, figures and hash, and it makes the check slow on a long history. Bills should be read on their own, from the path alone.

In wholeness() I call readStoredBill() in three places: while walking each day's bill files, when comparing each bill a Z record lists against its stored zCount and sha256, and when counting how many bills in a day directory carry a given Z. Each call passes Day and root only because the reader builds a TTable for that date and root and runs loadData on it. The reader now parses the file in place into a thread-local TTableFacts and takes the header from it, so it no longer needs a date or a root. Its signature becomes the path plus the optional TBillHash. Here that means dropping the two arguments at all three calls. Day and root are probably still used elsewhere in the function for the directory paths and the day checks, so I leave them alone.

The other callers need the same change: the cut-off closing, readDay, and dayBillTotals. I am not adding a compatibility overload. Callers that no longer need these arguments should fail to compile rather than pass values that are silently ignored. A test should pin down that wholeness() still reports a bill that does not load, a hash that does not match, and a wrong count of carrying bills, with the same messages as before.